The table end-to-end test opens the table window from the lobby, but it never checks that the window keeps the table's 800×600 size. A sizing border or a maximise control could creep in and go unnoticed. The test should fail if the window can be resized or maximised.

Today, TableE2e.LobbyStartsTheTableWhichShowsItsRoom waits for the window with xdotool and parses its id with std::stoul. It then goes straight to the screenshot hot key, so nothing checks how the window manager may size the window. The table draws at a fixed 800 by 600. A resizable or maximisable window would stretch or crop it, and a golden-picture comparison would only catch that indirectly.

I will ask the window itself through a shared helper, testing_support::FixedSize from window_hints.h, which takes the display, the window and the expected width and height. The shop test is moving to that same header in place of its own Xlib includes, so both use one check. The header pulls in Xlib, so it goes in the last include group next to window_pixel.h, where the existing comment warns about Xlib's macros. I use EXPECT_TRUE rather than ASSERT_TRUE, so a wrong hint is reported and the screenshot part of the test still runs.